The write-settings fuzz harness needs to keep pace with the write path, which now saves a restore point of the device's prior settings before writing and reports an interrupted write with that restore point attached. Today the harness calls the write the old way. It treats every failure alike, so it never checks that an interrupted write leaves behind a usable record of what the device held before. It also leaves the restore-point files it creates lying around.

Right now the fuzzer's Write builds a clean line from the faulty line's device memory and writes edited settings through it, requiring the result to be Done. It then repeats the write over the faulty ports. If that write finishes, it checks that the memory matches the clean run. Any Error is swallowed. WriteDeviceSettings now takes a restore-points store as well, so both calls have to pass one. I keep a single static RestorePoints rooted at a scratch folder, so it isn't rebuilt for every input. I take a copy of the device memory as "before" at the start, so both models, and the later check, come from the same starting state and not from memory the writes have already changed.

The interesting case is WriteIncomplete, and it has to be caught ahead of the general Error handler. Its restorePoint should load through ReadSettingsFile into a fresh model with the image cleared, and come out equal to ImageFromMemory(before). That pins down the claim that the point holds the old settings. Every point in the list gets deleted after each input so they don't pile up across iterations. ScratchFile also has to remember what it hands out and remove those paths, folders included, on exit, since the restore-point location is probably a directory.